On Windows, the command-line tool mishandles file names that contain non-ASCII characters. The package path, the report path and other names given on the command line are held as UTF-8 text. When they are turned into filesystem paths, they are read byte by byte, so such packages are reported as missing, or backups and reports land in the wrong place. The tool also finds its own folder through a Linux-only mechanism. Both should work on Windows the same way they already work on Linux.

Today the move command builds paths straight from std::string. It passes a.package to std::filesystem::is_regular_file and BackupPackage, and a.report to WriteMoveReport. On Linux the bytes go through unchanged, so this works. On Windows, std::filesystem::path reads a narrow string byte by byte rather than as UTF-8, so any name outside ASCII gets mangled. ProgramFolder reads the /proc/self/exe symlink, which only exists on Linux. On Windows it fails and falls back to current_path, so the backup folder is probably placed relative to wherever the user happens to run the tool.

I put the conversion in one platform function, PathFromUtf8, declared next to the other file helpers. On Linux it builds the path directly, and on Windows it goes through a u8string_view so the text is decoded as UTF-8. I prefer this to writing char8_t casts at each call site, because the caller should not need to know which platform it is on.

The executable lookup moves into the same place as ProgramFile. The /proc read stays for Linux, and Windows uses GetModuleFileNameW with a buffer that doubles until the name fits. It returns an empty path when the system cannot say, and ProgramFolder keeps its current_path fallback for that case. The same wrapping is needed wherever UTF-8 strings become paths: the export command, the package collection, the worker's ReplaceProblem check, the service's config and data arguments, and LocalFileOf.

Tests should cover a package and report whose names contain non-ASCII characters, checking that the existence test passes and the backup and report are written under the expected names. They should also check that the program folder is not the working directory.